A caller that serves many handles has no way to know which of a handle's queues (control blocks, older UDP, newer-generation messages) hold anything. It has to keep issuing reads just to hear "nothing queued", which costs round trips and keeps idle connections busy. The server should be able to tell a watching connection, per handle, which queues a read may find something in. A block read also counts when the link's state has changed. The connection should be told only when that answer changes, so that it can skip reads that would answer exactly as the last one did.

Right now the core only answers reads. `readBlock` pops the front of `blocks` or, when it is empty, reports `emptyReadResult` for the link. `popQueue` pops from `udp` or `udpV6` or answers `ResultNothingQueued`. Nothing goes out when a queue fills or a link changes, so a remote caller can only learn about new data by polling every queue of every handle.

I want each `Client` to remember what its owner was last told, as a bitmask of queue kinds that starts with every bit set. A fresh watcher then reads everything once. A bit gets set when something may be there, and `mayHold` fires `onQueueNotice` only when the mask actually changes. A bit gets cleared only when a read of that kind leaves its queue empty, through `readOut`, which also notifies only on change. I could derive the bits straight from queue emptiness instead, but that misses the block read's second job: it reports link state even when `blocks` is empty. Tying the clear to the read itself keeps the promise honest. A false bit means the last read of that kind already said everything a new read would say. Notifying on every push would flood the connection, and the transition rule avoids that.

The set points are these. `push` calls `mayHold` for its own queue's kind, which `kindOf` works out from the queue's address. `openLink` sets `QueueBlocks` and installs `onStateChanged` on the link. That handler checks the client still holds the same `raw` link before setting the bit. The close path resets the link, clears `blocks`, and then sets `QueueBlocks`, because a block read will now report something different. The callback needs the handle, so `Client` stores `handle`, filled in by `client()`. In `readBlock` and `popQueue`, `readOut` runs after an empty read and after a pop that empties the queue.

Some edges are conservative but still correct. `dropOldest` under the memory bound can probably empty a queue without any read, and the bit then stays set. That costs one extra read and never loses data. Other `clearQueue` callers may deserve a look for the same reason. A stale true is fine; a stale false would not be. Watching belongs to a connection, and the RPC connection takes that call itself, so an in-process caller that reaches `call` with `RpcMethod::WatchQueues` gets `ResultInvalidArgument`.

On the connection side, `Connection` registers itself in the server's `byOwner_` so a notice can be routed to it. It sends `RpcKind::Notice` frames only while `watching_` is set and it is not closing. It flushes at once when idle and otherwise rides along with the reply. A watching connection is never counted idle. The virtual `WatchQueues` and `QueueMayHold` on the client interface default to "cannot tell, always may hold", so existing servers keep working.

The test should pin down the exact sequence of notices. On a fresh handle, each empty read clears only its own bit: first `QueueUdp|QueueUdpV6`, then `QueueUdp`, then 0. Two device frames produce a single `QueueBlocks`, because only the first changes the mask. Reading both produces 0, and only after the last one. Two UDP datagrams set `QueueUdp` and then `QueueUdpV6`. Aborting the socket sends one notice with `QueueAll`, since the block bit comes back for the link that is being retried.